An MP4 whose index never arrived, such as a copy still being written or a recording cut short, fails to open. That is correct, but the failure repeats endlessly. Every repaint and every exported frame asks FFmpeg to open the file again. Each attempt costs time and prints another "moov atom not found" to the log.

Once a file has failed for a reason in its data, it should give the same error at once, without touching FFmpeg, until the file changes on disk. A changed file, or one replaced by a good movie, should be tried afresh and open normally.

Right now `openLocalInput` stats the path, checks that it exists and is a regular file, and then hands it to `avformat_open_input` on every call. Nothing records the outcome. A `VideoDecoder` built during painting, or an `ExportVideoFrames` made for each export thread, therefore starts a fresh FFmpeg probe of the same broken file every time. The only visible sign is a stream of demuxer errors in the log and wasted work per frame.

Caching the failure inside a decoder would not help, because decoders are short-lived and export threads each own their own. The memory has to live below them, at the point where local files are opened, and be shared across the process. I'll key it by path and by stage, so the container stage is separate from any later decoding stage. The entry stores a stamp of the file built from the `st_size` and `st_mtim` fields that `openLocalInput` already reads: size, modification seconds and nanoseconds. If any of those differ, the entry no longer applies and FFmpeg is asked again. A file still being copied grows, so it gets retried as it grows, and a rewrite within the same second is still noticed through the nanosecond field.

Not every failure should stick. Errors such as missing memory, too many open files or denied permission are conditions of the system, not of the file. FFmpeg reports these as negated errno values, so I'll remember only results at or below -4096 and let the smaller codes pass through unremembered. A container that opens but is a refused demuxer is a property of the data, so that failure is remembered too. A successful open clears any entry for the path, so a stale failure never shadows a good file. The existence and regular-file checks stay in front of the lookup, so a vanished file still reports as not found.

The error text returned from memory must be exactly the text of the first failure. Callers that show it should not be able to tell whether FFmpeg ran.

The test needs a way to observe that FFmpeg was not called. I'll install an `av_log` callback that counts messages at error level or worse containing "moov atom not found". The file is hand-built: an `ftyp` box followed by an `mdat` of filler, with no `moov`. The test opens it twice and expects the same error with a count of one. It then runs thirty rounds through a new `ExportVideoFrames` and a new `VideoDecoder` and expects the count to still be one. Next it rewrites the file longer, expects exactly one new complaint, and a repeat open adds none. Finally it restores the default log callback and, when sample clips are available, copies a real movie over the path and expects `VideoDecoder::open` to succeed.

Because the memory is process-wide, the test needs a way to start clean. A function to forget every remembered failure is called first so earlier tests cannot leak into it. `ExportVideoFrames` probably comes from the media bodies header, which the test will include alongside the new failure-memory header.